Removing a large drive blocks the app for seconds while its catalog rows are deleted. The deletion should run without freezing the interface. A drive added right afterwards under the same name gets the same identifier, so it must not start writing rows until the old drive's rows are gone.

Today removeAccount calls removeCatalogRows synchronously. It opens a Catalog and runs removeDomain on the calling thread, so the event loop stalls for the whole deletion. I am moving that work onto a pool thread with startOffThread, over a connection of its own, and returning a QFuture. removeAccount keeps that future in catalogRemovals_, keyed by domain, and awaits it at the end. The same identifier matters because a re-added drive of the same name would otherwise have its new rows deleted by the still-running removal.

So enlist looks up catalogRemovals_ for the drive's domainIdentifier. If that removal is not finished, it logs and awaits it before calling setDrives. Both coroutines hold a QPointer to the model and stop if it is destroyed while they wait. When removeAccount finishes, it erases the entry only if the stored future is finished, because a later removal of the same name may have replaced it. A test should pin down three things: the offloaded work leaves the event loop turning, two awaiters both resume on the caller's thread, and an exception is rethrown when the future is awaited.